The test-source and dictionary-source parsers each carry their own copy of the same rule for turning a field into Windows-1250 bytes and rejecting text that cannot be encoded or does not fit. The copies have already drifted: the test parser's error quotes the whole offending text, while the dictionary parser keeps it short. I want one shared rule, so both formats validate and report fields the same way.

Both parsers have an anonymous-namespace Encode that calls Toolkit::EncodeText with kPolishCodePage. It throws when the text is incomplete in that code page and when the byte count exceeds width - 1, which leaves one byte of the field free. The only difference is the message for an unencodable character. DictionarySource quotes text.left(60). TestSource quotes the full text, so a long question with one bad character produces a huge message. I am moving the helper into one shared function, EncodeField, and keeping the 60-character cut. Giving TestSource its own cut would keep two copies that can drift again. Both parsers will call the shared function for every field: question, answers, term, description and picture name.

The shared function throws SourceError, not each namespace's Error. I still need to check that whatever catches parse errors from either parser also catches that type, and that both files include the new header. A test should feed the test parser a long question with a character outside Windows-1250 and check that the message quotes only its first 60 characters. It should also check that a field of exactly width - 1 bytes passes and one byte more fails, with the byte count and the limit in the message.